When the working directory sits under a folder whose name holds a 0x5C byte, the current directory reads as the empty string, and one line on stderr reports "a \ in a name". This happens with ソロバン, 表計算 and 予定 unzipped in Shift_JIS, where 0x5C is the second byte of a character, and with a UTF-8 name that contains "\". So the game sees no current folder and loads none of its archives there.

The fix should read such a directory in full, keeping the 0x5C byte as part of the name rather than as a separator. The name as read should also work to change back into that directory. None of this should print anything.

Today the current directory's bytes convert like any other path. A 0x5C byte would come back as "\" and split the name. The contract therefore lists "a \ in a name" among the directories that cannot be expressed: such a directory reads as empty and is reported once. The test for that case makes folder "a\\b", changes into it, and expects an empty read plus one line. With the long-path case and the others, that adds up to three problem lines. The trouble is that 0x5C turns up in ordinary Shift_JIS names, not just rare UTF-8 ones, so refusing these directories shuts out real users.

The path-conversion layer is gaining a disk-side conversion, utf16_from_disk, that escapes a 0x5C byte as U+DC5C. A caller's own "\" still stays a character. Reading the current directory should convert its bytes the way a name from the disk is converted, so that byte 0x5C becomes U+DC5C, which no path parser treats as a separator. I could instead keep rejecting the name or pick some other escape. But U+DC5C fits the existing lone-surrogate byte escapes, and it maps back to the same byte, so the read-back form round-trips through _WCHDIR. Only U+DC5C joins the escaped set below U+DC80. U+DC5B and the rest still name no bytes, and the conversion tests pin that down.

The header contract changes in two ways. The "\" reason leaves the list of inexpressible directories, and the contract now says a 0x5C byte reads as U+DC5C. In this test file the "a\\b" block goes away, and the long-path test's expected problem count drops from 3 to 2.

The new test should cover the three CP932 names and "a\\z". For each one it creates name/sub, changes into it, and expects current() to equal the Z: path with the escaped name followed by "\\sub". The sub folder is there to confirm that a real separator after the name stays "\". The test then moves to "/", calls _WCHDIR on that exact string, expects it to return 0, and checks that the process directory is back at the original bytes. Finally it asserts that no problem lines were recorded. For the ASCII bytes inside the Shift_JIS names, such as "o", "v" and "Z", I expect plain characters rather than escapes. That is worth spelling out exactly in the expected strings.